While the acquirer host runs, the ledger's write-ahead log never seems to get copied into the database file. It happens only when the host stops. The log therefore grows for as long as the host serves, and every sync also has to sync its growing size. Commits should reach the database file during normal running, and under steady load the log should start again from the top rather than grow without bound.

The ledger opens a separate checkpoint connection, `checkpointDb_`, and a checkpointer thread that runs every `kCheckpointIntervalMs`. That connection never reads the database before it checkpoints, so it never learns the file is in WAL mode, and its checkpoints do nothing. I will make it run `PRAGMA journal_mode` at open and fail the open if that errors. That alone is probably not enough. Under steady load a passive checkpointer never catches up with the writer, so the log never resets and keeps growing.

So the writer also needs to know how far the log has grown. A WAL hook on `db_` can store the frame count after each commit in a new `logFrames_` member. Once that passes `kRestartFrames`, the writer runs a passive checkpoint itself between batches. If every frame was copied, its next commit restarts the log. If the checkpointer holds the lock, the call comes back busy and the writer simply tries again after the next batch. I use a passive checkpoint rather than RESTART or TRUNCATE so the writer never blocks waiting on readers. For the test, I will answer a few purchases and then open the ledger with `immutable=1`, which reads the database file alone and ignores the log. The test retries with short sleeps, because a read can land on a half-finished checkpoint, and it expects the row count in `txns` to match the purchases answered.